The translated-code benchmark only ever runs the CPU in very large slices, but the board's frame drives it in 256-cycle steps, and translated code must stop exactly at each step's end. That short-slice path goes unmeasured and unchecked. It should also be timed and its output checked for each compiler.

Today `run` loops `cpu_run(1 << 20)` until `tb.done`, then compares the console against the expected output and reports timing and the interpreted share. With slices that large, the deadline-bounded exits of translated code almost never matter. The board's frame, though, steps in 256 cycles. In `cpu_run`, a translated function whose first block is too long for the deadline now returns having run nothing, and the interpreter takes the rest of the slice. That path is likely where both slowdowns and wrong results would show up, so the benchmark should exercise it.

I'll give `run` a slice-length parameter that defaults to `1 << 20`, so existing callers keep their behaviour. After each translated run I'll call `load()` and `rec_use_module(init)` again, so the second run starts from a fresh program with the same translated module. Then I'll run it again with a slice of 256, labelled ", 256 steps". A wrong console result fails the program just as before. The interpreted count in that run will show how much work falls back to the interpreter.